A desk administrator cannot keep the service's allowed pages to their own list. Every --serve also reads the user's $XDG_CONFIG_HOME/cardreader/serve.conf (or ~/.config), so any user can add origins. The desk's policy should be able to say, through its user-pages setting, that the user's file is not read, and only /etc/cardreader/serve.conf counts.

Today ServeConfigFiles returns /etc/cardreader/serve.conf and then, when a directory can be worked out, the user's file under $XDG_CONFIG_HOME, falling back to $HOME/.config. PrepareServe reads whatever that returns. Whether to read the user's file is decided by the desk's policy, which RunProgram now loads before the serve setup, so the choice has to reach this function. I'll add a small enum, UserPages with Read and Ignored, rather than a bare bool, so call sites read clearly. Both overloads take it, defaulting to Read, so existing callers and tests keep today's behaviour. With Ignored the user's path is left out of the list, just as it already is when no directory can be worked out. ServeSetup carries the value, RunProgram sets it from policy.policy.userPages, and PrepareServe passes it on.

This header will also stop carrying its own runtime_error subclass. File reading and splitting move to reading/ConfigFile.h, which the policy loader probably shares. ServeConfigError becomes an alias for ConfigError there, so existing catch sites still compile, but that header's what() text should be checked to make sure it still names the file and line. Tests should cover the following. With Ignored, only the /etc file is returned, whatever env holds. With Read, the list is unchanged. The default argument stays Read.